Every caller that sends e-mail (alarm dispatch, the software log, the script e-mail, the test buttons) has to unpack the site's SMTP settings into a long run of positional arguments. Callers also tag their messages with ad-hoc strings such as "ScriptSend", and listeners filter the mailer's feedback by comparing those strings. This is easy to get wrong and hard to read. The alarm mail tracker should hand the mailer a complete message built from the site's settings. It should recognise its own feedback and completion reports by the kind of message they concern, not by a string ID.

Right now handOver builds a SiteMailSettings from record->SMTPInfo. It then passes twelve positional arguments to m_mailer.DoSendMessage: MailerId, server, port, sender name and e-mail, address, subject, body, authentication, the local-mail-system flag, "plain" and security. onFeedback and onMessageDone ignore anything whose ID differs from MailerId. The mailer already builds an OutgoingMail inside DoSendMessage, so the long argument list is only a detour. The ID strings are loosely typed: the script and the test buttons both use "ScriptSend", so they cannot be told apart by kind.

I am making the mailer take an OutgoingMail directly and tag each message with an OutgoingMail::Purpose enum. The settings object hands back a message prefilled for a given purpose. In handOver I ask SiteMailSettings for a mail with Purpose::Alarm, fill recipients through OutgoingMail::recipientList(m.address), and set the subject and body. The content subtype and security probably come from the prefill, with plain text as the default; that needs a look. The m_handingOver bracket around the call and the refusal handling when DoSendMessage returns false stay as they are. Both slots now take a Purpose and compare it with Purpose::Alarm. That means the mailer's Feedback signal, and whatever signal drives onMessageDone, must carry a Purpose, and the connections to these slots need checking. MailerId may become unused in this file. The log, script and configuration callers get converted the same way.

Tests should show three things. An alarm mail reaches the mailer with the site's server, port, sender and security, and with the alarm's recipients, subject and body. Feedback and completion for Purpose::Log or Purpose::Message leave the tracker's queue alone. Codes 0 and 6 are still ignored, and a refused call is still not retried.